The group update cycle cannot be tested without a live group and COM clients. The rules that decide what a client receives are mixed into code that holds the group lock and calls client sinks. These rules cover when a group is serviced, how changed items are buffered and flushed, prime-first, the order of the DATA and DATATIME streams, and the out-of-service quality for queued cache reads of inactive groups. The tick and the async read path also build values, qualities and master results separately. These rules should be testable on their own, with no change in what clients receive.

Today `Tick` does all of this itself under `held`. It decrements `countdown_` and checks `active_`, `deleted_`, the data callback and `dataObjectCreated_`. Then `ScanItems` refreshes each item against `percentDeadband_`, pushes changed server handles into the `changed_` member and flushes at `kChangeBufferSize`, or clears it when there is no sink. It also marks items pending for primed formats and strips `ADVF_PRIMEFIRST`. After that, `SendSubscriptionStreams` takes a fresh `ItemSnapshot()` per format, DATATIME first, and `SendDataChange` drains `changed_`. Every decision sits next to a lock or a COM call, so a test has to build a real group to check any of them.

I plan to split the decisions from the plumbing. The decisions move into standalone functions that see the group only through a narrow host interface: `CountDown`, `ServicesItems`, `ServiceGroup` and `QueuedReadQuality`. A nested `OpcGroup::CycleHost` implements that interface over one item snapshot taken when the cycle starts. Index-based calls map onto the snapshot's items. `SendSubscriptionStream` and `SendDataChange` forward to the group with `held`, so the lock is still let go of only around client callbacks. I could instead mock COM sinks and test the group whole, but that still ties the rules to the lock and to VARIANT handling. A fake host can record exactly which handles go out, in which batches and in what order. Keeping the host inside the group also lets it reach `dataAdvf_`, `adviseSinks_` and `percentDeadband_` without widening the group's public surface.

`SendDataChange` changes to take the handles to send as an argument, so the `changed_` buffer no longer lives on the group. The read-and-collect work goes into a shared values type with a master quality and master error. The async read code can then use it too instead of its own `Completion`. The explicit `VariantClear` loop goes away, and the shared type has to clear its VARIANTs itself. Removed items are still skipped through `FindItem`. `count` only counts delivered entries, so the callback gets a dense prefix even when some handles were skipped.

In `SendStream`, the integer format becomes `StreamFormat`. The out-of-service rule now goes through `QueuedReadQuality` with a "group active" flag that is always true for subscription updates (transaction 0). That keeps the old condition, which fired only for a queued read that is not from the device on an inactive group, provided the function keeps the device exemption and the limit bits. I need to check that carefully. Queued completions iterate `kQueuedReadStreamOrder`, and that order has to stay DATA before DATATIME as it is now. The subscription source becomes `kSourceDevice`, which should equal `OPC_DS_DEVICE`.

One subtle difference: subscription streams now use the cycle-start snapshot rather than a second `ItemSnapshot()`. So an item added while the lock is released for a callback waits until the next cycle. I think that is acceptable and arguably more consistent. `ItemPending` returns the raw bits, so the DATATIME-first rule that avoids duplicate delivery must live in `ServiceGroup`. The header's `kFormat*` constants can derive from `StreamFormat` so the indices cannot drift apart. Prime-first clearing happens once per serviced cycle through `ClearPrimeFirst`.

Tests against a fake host should pin down these behaviours:
- The countdown fires at or below zero.
- Servicing requires the group to be active, not deleted, and to have a callback or a data object.
- Changes flush in batches of the buffer size, with the remainder sent at the end.
- Changes are dropped when there is no data callback.
- Prime-first marks every item once and then clears.
- DATATIME is sent before DATA, and only active pending items are sent.
- The out-of-service quality keeps the limit bits only for non-device queued reads on inactive groups.